In right-to-left mode, the popup listbox's owner-drawn items still put the image column on the left and draw the text after it, left to right. The rest of the grid now mirrors for right-to-left use. The popup list should match: the image at the right edge, and the text read right to left and ending just before the image, so Arabic and Hebrew users get a consistent layout.

Today DefaultDrawItem always builds the image column from ARect.Left, with a width of the image list width plus 4. It fills that column and centres the image in it. It then draws the item text with ExtTextOut, starting at ARect.Left plus the image width plus 5, and clips it to the rest of the rect. Nothing checks UseRightToLeftAlignment, so a mirrored popup looks wrong next to a grid that now lays out its columns from the right. The fix is to ask UseRightToLeftAlignment once. When it is true, I anchor the column at ARect.Right and take the text rect as everything to the left of the column. I right-align the text by starting it at TextRect.Right minus 2 minus TextWidth, and pass ETO_RTLREADING so bidi text reads in the right order. The left-to-right path should keep exactly the same geometry, so I put it in an early-return branch rather than rework it.

ETO_OPAQUE with the clip rect still fills the whole text area. If the text is wider than the space, the start position goes past the rect's left edge and ETO_CLIPPED cuts it off there, which is acceptable. FillRect and DrawImageCentered work on the mirrored column unchanged. A test should check that in right-to-left mode the image pixels are at the right edge and the text ink ends before the column. It should also check that left-to-right output does not change.